Before the filter window appears, the application starts the function (reading the photo's images, finding the faces), and only then sets up the window system and fonts. The two delays add up, so the window is slow to open for large photos. Where the host allows it, the window should open sooner, and the function must still be started before the window runs.

Today Run calls function_->Start() on the calling thread, and the window preparation comes after it. For a large photo, reading the images takes about as long as bringing up the window system and loading the interface font. I want those two to run side by side. The catch is that some hosts require their images to be read on the calling thread. So the overlap has to be opt-in: a virtual StartsFunctionBesideWindow that defaults to false, and a PrepareWindow hook that does nothing by default. A new StartFunction either calls Start directly, or runs Start on a std::thread while this thread calls PrepareWindow, then joins before anything touches the function's error message or the window. The standalone plugin reads files that can be read on any thread, so it opts in and supplies PrepareWindow.

In the test, the fake records which thread Start runs on and which thread PrepareWindow runs on. With the opt-in off, Start should run on the test's thread and PrepareWindow should not touch the record. With it on, the reverse should hold. In both cases "start" must come before the window goes modal. PrepareWindow should not write to the shared log, because Start may be logging from the other thread at the same time.